The stock operation windows and the list windows each have their own helpers for window actions, the tool bar and the layout with a status bar record counter. The two sets do nearly the same thing but differ in small ways: list-window actions always get a tool tip and status tip, even when they only repeat the caption, and the stock set cannot fill its tool bar in one call. I want one shared set in the common widget helpers, so every window builds its actions, tool bar and layout the same way.

This header currently declares KeszletAkcio, KeszletEszkoztar, SzamlaloCimke and an AblakElrendez that takes a QDialog. A separate list-window helper file defines its own AblakAkcio and AblakEszkoztar. The action makers differ. KeszletAkcio sets a shortcut only when one is given, and sets the tool tip and status tip only when `sugo` is not empty. The list-window AblakAkcio always sets the shortcut and falls back to the caption for both tips. KeszletEszkoztar only creates the bar, while AblakEszkoztar also adds actions from a list, with nullptr meaning a separator. The layout and the counter label exist only on the stock side.

I'll move one version of each into SegedUI, which already holds the window conventions. AblakAkcio keeps the stock behaviour. With no `sugo`, Qt supplies the tool tip from the text, which FormForditas translates along with it, and there is no status tip. I choose this over the list-window fallback because a status tip that repeats the caption adds nothing. AblakEszkoztar keeps the action-list form, with an empty default. AblakElrendez takes a plain QWidget, so non-dialog windows can use it too. It builds the counter itself, with the old width of 77 as the default for a new `szamlaloSzelesseg` parameter, which makes the separate SzamlaloCimke unnecessary.

This header then keeps only the search title panel, ErtekHibaMutat, KeresoBillentyu and SzamDelegalt, and drops the QKeySequence and QStyle includes and the unneeded forward declarations. The stock windows' calls to the Keszlet names need renaming. List windows that relied on the caption as status tip will probably lose it, so their callers need a look. A test should check the "Eszkoztar" and "lblSzamlalo" object names, the 32-pixel icons, the counter's minimum width, window-level shortcuts, no shortcut for an empty sequence, separators for nullptr entries, and an empty status tip when no `sugo` is given.